Converting a field value to its stored single-byte form is slower than it needs to be, because the output string grows one character at a time. Long or many values pay for this on every save. The stored bytes, the line-break handling and the length check should stay exactly as they are.

Right now AsciiText clears `stored`, reserves `value.size()` bytes and appends each character with `+=`. Each line break appends either "\r\n" or " ". Every append checks capacity and updates the size. In multi-line mode the reservation is also too small, because a lone "\r" or "\n" grows into two bytes. I'd rather size the buffer once for the worst case: twice the input length when multiLine is set, the input length otherwise. Then I write through a raw `char*` and trim to the real length at the end. A separate counting pass would read the input twice, so it isn't worth it. The existing rules stay as they are: a "\r\n" pair is consumed as one break, and the return value compares the trimmed size against kLongestSingleByteValue.

One difference is that on the early `return false` for a character at or above 0x80, `stored` is left at its resized length, with unwritten bytes at the end. The current code leaves a clean partial prefix there instead. Callers probably ignore `stored` on failure, but I need to check that. Tests should cover lone "\r", lone "\n" and "\r\n" in both modes, an all-break multi-line value (the worst case), a value exactly at the limit and one just over it, and non-ASCII input returning false.